The routine that turns seconds of work into an "hours:minutes" string is private to the printing file that builds the work-charge sheet. Other code, such as another screen or report, needs the same formatting. It should reuse this routine instead of copying it, so the time always prints the same way.

At the moment hours_minutes sits inside the anonymous namespace of the charges file, so nothing outside that translation unit can call it. It turns seconds into whole minutes by integer division, then prints the hours with rt::STR at width 4 and the minutes with rt::STRZERO at width 2, joined by a colon. Another caller needs this, and a second copy could drift from it, for example in padding or rounding. So I'm exposing the one that already exists.

I'll move the definition out of the anonymous namespace, past its closing brace, and leave the body exactly as it is. It goes next to work_charge, which is already public. In the header I'll declare it after work_charge with a short comment giving the format, and add #include <string>, since the header did not need it before. Because it is no longer internal linkage, I have to check that no other file defines a function with the same name and signature. The calls inside this file, heading and taxpayer lines, probably still resolve through the declaration in the header, since the definition now comes after them. A test should pin down the output: the header example "   2:05" (7500 seconds), that leftover seconds are truncated and not rounded, and that minutes are zero-padded.